The analyzer's native fast paths only look at the class when deciding whether a step is still its own. A replacement assigned on an instance, such as `self._index_symbols = ...` or a replaced helper that the core calls directly, is silently bypassed. Indexing a single file also slows down as the analyzer's tables grow, because every call converts the whole state. Files are parsed a second time while a scan indexes them through the instance. Per-instance replacements should be honoured or refused as they are for subclasses, and each file should cost only its own entries.

Today every index step (`index_symbols`, and `index_file` for the other two steps) runs through `with_session`. `AnalyzerSession` converts `file_results`, `symbol_table` and the other tables from Python into core values, lets the core work, and writes everything back. Indexing one file therefore costs as much as the tables already hold, and a scan that indexes file after file grows roughly quadratically. `indexed_file` also always leaves `parsed` empty. When `InstanceScanSteps` calls `_index_symbols` through the instance, the core parses source it has just scanned.

Indexing only adds entries and asks whether a symbol is already known, so I don't need the whole state. I'll add an `IndexSession`. It gives the core empty tables, answers "is this symbol known" through `symbol_kept_elsewhere` with a `PyDict_Contains` on the instance's own `symbol_table`, and afterwards merges the new symbol and constant entries into the instance's dicts. Setting a key that already exists keeps its position, which matches how the core's own tables behave. The import-map write-back becomes `store_imports`, shared with `AnalyzerSession::commit`. I'll apply this only when all three tables are exact dicts. A dict subclass could observe or change item assignment, so `with_indexes` falls back to the full session in that case. An error raised from a key's `__eq__` during the contains check has to propagate rather than be read as "absent".

To avoid the reparse, I'll add a thread-local `FileInScan` that is set around the `_index_symbols` call in `InstanceScanSteps`. `indexed_file` reuses the scan's `parsed` tree only when the same `self` is being indexed and the source text is identical. If a replaced `_index_symbols` hands in different text, that text is parsed normally. The `outer` link restores the previous entry on nesting, and thread-local storage keeps other threads out.

For overrides, the old `own_scan_methods` held borrowed pointers to the class and to `__init__` and `scan_all`, read from `tp_dict`, and only compared them. A freed object's address could be reused, and none of this looks at instance attributes. I'll keep a strong reference to the class, which is deliberately leaked. `__init__` and `scan_all` become a `NativeMethods`, the same mechanism the other step groups use. `own_analysis` becomes a template, so `scan_all` can pass the instance itself. The instance overload of `NativeMethods::all_native` also rejects names the instance holds in its own dict. For the helpers the core calls directly, `refuse_overrides` now returns a `RefusedOverrides`, which I store in `refused_helpers`. It is checked against the instance whenever either session is built and at the start of `scan_all`, and against the class in `scan_all_in_core`.

Elsewhere, the header comment for `scan_all_in_core` should name the steps too, and the parameter becomes `cls`. The tree-lens visitors need the same instance-dict awareness, and `refuse_helper_overrides` has to return the refusal object. Other callers of `refuse_overrides` probably only need to tolerate the new return value, but that needs a look.

Tests should cover several cases:
- Indexing into a table that already holds a symbol gives the same results as the full session, including key order.
- Tables that are dict subclasses still index correctly through the fallback.
- An instance-assigned `_index_symbols` or merge step is actually called during `scan_all`.
- An instance-assigned `_infer_edge_label` or `_get_relative_module_path` is refused.
- A class with `scan_all` reassigned makes `scan_all_in_core` decline.
- Scan output is unchanged whether or not the parsed tree is reused, including when a replaced step passes altered source.